The USI engine adapter passes search results and requests around as bare integers. The outcome handed to the result handler is an int. The think request is encoded as a magic 1 or 9, depending on whether it is a mate-only search. Nothing stops an unrelated int, such as a score, from ending up where an outcome belongs. The adapter should use the typed outcome and request kinds the search thread now expects, so these mix-ups can't compile.

Today CUsiEngine wires itself to CSearchThread with untyped values. Init installs a result handler taking an int and forwards it to OnOutcome(int). OnOutcome copies that int into the think result's m_nOutcome. Start turns m_bMateOnly into a request code of 1 or 9 with no name attached. The search thread is moving to a SearchOutcome enum for its handler and stored outcome, and to a RequestKind enum in CSearchRequest. It previously set outcome to kScoreStopped, a score-named constant, which shows how easily scores and outcomes got conflated. So the adapter no longer compiles as is and has to follow.

I'll change the lambda and OnOutcome to take SearchOutcome. I'll write it into CUsiThinkResult's m_eOutcome, which means the think result struct needs that field renamed and retyped in its header. I'll also map m_bMateOnly to RequestKind::kProblem and everything else to RequestKind::kGame. I'd rather not keep int in the adapter and cast at the boundary, because that would bring back the very ambiguity being removed. Anything downstream that reads the think result's outcome, probably the USI command layer that prints bestmove or handles a stop, still needs a look to use the enum values.

The existing search-thread tests already check outcomes against SearchOutcome::kMove and kStopped. An adapter test should confirm two things. A mate-only request reaches the thread as kProblem and a normal one as kGame. A completed search hands back kMove in the think result.